Reading a SICOSS file checks that the path names a regular file, then opens it by name in a separate step. If something else takes that name in between, such as a named pipe or a device, the read can hang or never end. The file should be read only if it is confirmed to be a regular file at the moment it is opened.

Today `LeerArchivoSicoss` runs its earlier regular-file check and then builds a `QFile` from `ruta` and opens it by name. That is two separate looks at the path. The check that comes first is probably based on `EsArchivoComun`, which is a plain `stat`, so nothing ties what was checked to what gets opened. Checking more strictly before the open would leave the same gap. The fix is to open once and decide on that same descriptor. I use `archivos::AbrirArchivoComun`, which returns a descriptor or a negative value. I hand that descriptor to `QFile` with `AutoCloseHandle`, so `QFile` closes it from then on. `EsArchivoComun` then has no reason to exist, so I remove it from the header and the source. The earlier check that ends in the "enlace a uno de ellos" message still needs a look, to see whether it calls `EsArchivoComun`.

There are two failure cases. If the helper refuses the path, no descriptor exists. If the helper succeeds but `QFile::open` fails, I have to close the descriptor myself with `::close`, which is why `unistd.h` is needed. Both cases report `NoExiste` with the same message as before. A test should check two things. A named pipe at `ruta` must return quickly without reading. An ordinary SICOSS file must still read as it did.